Reading a file's times can return values captured earlier while listing its folder, not the file's times as they are now. A listing leaves one entry's times behind per thread, and the next read of that exact path silently takes them. If the file changes in between, or the read comes much later, callers get old times with no sign of it. Reading a file's times should always reflect the file at the moment of the read.

Today the scan calls RememberEntryTimes to store one entry's path and FileTimes in a thread_local slot. ReadFileTimes first calls TakeEntryTimes, which hands those times back when the path matches with strcmp, then clears the slot. This saves a statx per file, but the saved times are as old as the scan. If nothing reads that path right away, the slot stays filled until the thread's next RememberEntryTimes call or the first read of that path, however late. A null folder or a path too long for PATH_MAX clears the slot. The same file reached through a different spelling misses the cache. I remove the slot, both helpers and the now unused <climits> include, so ReadFileTimes always asks statx. The ATIME and MTIME mask checks and the failure returns stay as they are.

Times that a listing legitimately has should travel with the listing result itself, where the caller can see them and where they came from. The Windows find record now carries times and a timesKnown flag, and the POSIX scan probably should do the same. Any remaining callers and the header declarations of RememberEntryTimes and TakeEntryTimes still need a look, since they must go too. A test should list a folder, change a file's modification time afterwards, and check that ReadFileTimes reports the new time, not the listed one.